After pressing STOP SWEEP, the frequency display sometimes flips back from "-- --- --- Hz" to a stale frequency. This happens when the GUI thread was busy and several sweep statuses had queued up before STOP was handled. The reset display should stay blank. Frequency formatting should also be testable directly, without building a window and faking a status.

Right now onSweepStatusUpdated ignores a status only when its own isSweeping flag is false. That was meant to cover the single final status the sweep posts when it stops. Statuses the engine posted earlier, while it was still sweeping, all carry isSweeping true. If they are still queued when STOP resets the display, each one writes a frequency back. So the status's own flag can't be trusted. I also check the engine's current state, m_sweepEngine->isSweeping(), and drop the status if the engine has stopped. I keep the per-status check as well; dropping it isn't needed.

The anonymous formatFrequency helper moves out into a shared frequencyDisplayText in app/FrequencyText.h. It keeps the same kHz-below-1 MHz / MHz-with-three-decimals rule. The frequencyDisplayFormats test can then use QTEST on the function directly instead of invoking the slot, which the new guard would now reject on an idle engine. The startup test should sleep briefly before clicking STOP so several statuses are queued. Then it flushes posted events and asserts the display still reads the placeholder.